The spool channel's extension already deflates page metafiles for clients that announced compressed pages. Font data the server sends ahead of a page to a client that lacks the font does not get the same treatment. Font files can be large, so sending them raw costs bandwidth on a slow remote link. Font data should be compressed the same way pages are, whenever the client announced compressed pages and compression actually shrinks the message. Otherwise the plain font data message should go as it does today. The add-in needs to accept, inflate and acknowledge the compressed form.

Today this header covers only compressed pages. It declares BuildCompressedPage, which reports false when deflating would not shrink the metafile so the caller falls back to MSG_PAGE. It also declares InflateCompressedPage and BuildCompressedPageAck. There is nothing for font data, so a MSG_FONT_DATA message always travels at full size. I want a sibling message, MSG_COMPRESSED_FONT_DATA, that follows the page pattern.

I will deflate the whole MSG_FONT_DATA message instead of only the font bytes. Inflating then gives back exactly what the add-in already handles, and the existing parser (ParseFontData) still does the validation. The wire layout is the message code at offset 0, the inflated size at 4, the compressed size at 8, then the zlib stream of exactly that length, for a fixed part of 12 bytes. Static asserts tie the offsets to kMessageCodeSize and to each other. The builder returns false when the output would not shrink, as the page builder does, and the caller then sends the font data itself.

For inflation I am adding a maxSize parameter that the page version lacks. The add-in can check the announced inflated size against the largest font data message before it allocates anything. On any failure fontData is left empty. The add-in's reassembly bound also has to allow a compressed font message up to its fixed part plus FontDataLayout::kMaxSize. Tests should show that a compressed font message at exactly that size is taken and one byte more is refused. They should also show that the compressed form goes out only when kCapCompressedPages was announced and it is smaller. The acknowledgement is the code alone, as for pages.